On desktop, Escape and Alt+Left only go back a screen. When a notice card is open over the message list, they do nothing useful. The card should close on these keys, just as its close button does, and the list underneath should stay where it is. This matters because keyboard users expect Escape to dismiss the topmost thing first.

Today NoticeView can only be closed through closeEvent, which is wired to its close button. It fades the card's alpha to 0 over 0.5 seconds and then removes it from its superview. It does not override takeUnclaimedKey, so a back key passes it by. The key then probably reaches the screen's back handling, which would pop the message list the card sits on. I'll override takeUnclaimedKey and check UnclaimedKeyRouting::isBackKey, so only Escape or Alt+Left is taken and every other key passes on. When it matches I call closeEvent(*m_closeButton) and return true. Reusing closeEvent gives the same fade and removal as a click, so I don't write a second close path. The header needs the override declared, and the file needs the routing include.

QuestionChoiseView and GCCalendarView get the same treatment, so cards and grids close before the screen goes back. The session test should open a notice from 我的消息 and press the back key. It should then check that, after the fade, the card is gone and MyMessageViewController is still on top.